On Linux, the GTK host has two problems. It builds its web view data folder straight from the user config directory, so it cannot share one per-user profile with the rest of the single-instance launch handling. It also keeps the web view's default per-origin storage share, which is too small for a library that lives entirely in one origin. On top of that, an automation driver that asks for a second browsing context, through its New Window command, gets nothing back. Multi-window behaviour can't be tested that way. I want the data to live in the shared profile folder. I want the app's origin to get a configurable, larger storage share. I want later automation window requests to open real document windows.

Right now `GtkApp::start` joins `g_get_user_config_dir()` with the application id and appends "/webview". It passes only the data and cache directories to `webkit_website_data_manager_new`. Profile locking and the launch socket now live in the folder that `profileFolder` returns. So the web view data should be computed from that same function, or the claim and the data could end up in different places. For storage, I pass `options_.originStorageRatio` as "origin-storage-ratio" and leave any total-storage limit alone. A total limit lets WebKit evict whole origins, and this library is a single origin, so raising only the per-origin share is the right setting. The value in (0, 1] is chosen upstream, in `AppOptions` with its default and the environment override in main.

In `onAutomationCreateWebView` the current code hands out the front window's view exactly once. Every later request returns nullptr. That made sense when a session only needed the main page, but a driver's New Window also goes through this signal. I keep the first-request behaviour as it is. After that, I call `options_.onAutomationWindowRequest`, cast the result to `GtkHostWindow`, and return its view. It returns nullptr when the callback is missing or fails to open a window. Opening goes through the application's document-window logic rather than GTK building its own window, so a window opened by automation matches what a later launch would open. The cast assumes every Window this platform creates is a GtkHostWindow, which holds while the callback only opens windows through this app.

A test should check these things. The first create-web-view returns the main page's view. A second request produces a new document window whose view is the one returned. With no callback set, nullptr still comes back. I would also check that data lands under the profile folder.